An offline run can damage or mislead about a user's files. If `--audio`, `--record` or `--frames` points at a directory, a device or a FIFO, the run renders the whole show and only fails at the end, or it replaces what was there. Two outputs given the same file, even under different names, overwrite each other. A write error in the sound file or the frames goes unnoticed until the end. When the run fails, the outputs that did get written are still completed and look finished. Every output target should be checked before the show starts. Any output failure should stop the run at once, and a failed run should leave nothing that passes for a complete output.

Today `start` opens the recorder first, then the frames, then the WAV. If `openWav` fails, it calls `finishFrames` on the frames output, which completes a frames.csv for a run that never happened. No target is checked in advance. A directory at `--audio` is only found out when the partial file is renamed into place at the end. A device or FIFO there would be replaced by the rename. `writeWav` and `writeFrame` return nothing, so a full disk goes unseen until `finish`. The recorder keeps a `captureError` string and exits through `failRecording`. Even then, the destructor's `finish` still completes frames and WAV, so a failed run leaves files that look good.

First I want a check that runs before anything is opened. For the file outputs I `stat` the target and accept only a missing path or a regular file, using `base::notRegularFile` for the wording. The frames directory must be missing or a real directory, and its frames.csv must itself be usable as a file target. For collisions, I compare each output's set of files, meaning the target plus its partial name. I get these from `wavFiles` and `captureFiles`. `framesWrite` answers whether a path lands inside the dump. I compare paths after `weakly_canonical`, so a symlink, `./x` versus `x`, or a trailing slash are seen as one file. A path that `weakly_canonical` cannot resolve falls back to `lexically_normal`. Comparing the raw strings would miss exactly the cases that do damage. I refuse on the first clash, name both options and the shared file, and ask for separate places.

For failures during the run, the writers now report at the next write: `writeWav` returns false with `wav.error`, and `writeFrame` returns false with an error string. Since the caller learns at once, one `failOutput` path can print "<what> not complete: <reason>" and exit, the way the recorder already does. That makes `captureError` redundant. `failRecording` keeps only a fallback reason for when the recorder gives none.

The harder part is that a failed run must drop its outputs rather than finish them. I add a `complete` flag and an `abandonOutputs` override. `finish` checks the flag and calls `dropOutputs` instead. `dropOutputs` removes the partial frames.csv through `dropFrames`, removes the partial WAV through `dropWav`, and finishes the recorder with success false. The destructor abandons before finishing, so a backend torn down without an explicit `finish` never completes anything. The exit path after `failOutput` probably relies on the program's exit handler calling `abandonOutputs`. I still need to confirm the Backend interface and that handler get the matching change.

Opening order changes too. The WAV and frames go first, and the recorder goes last because it starts its encoder immediately, so a later refusal would otherwise waste that. Any open failure after the first returns through `dropOutputs`. This replaces the old `finishFrames` call with `ignored`.

Tests should run the real program and pin down these cases. A directory, a FIFO or a device as `--audio` or `--record` is refused before the show and left untouched. A non-directory `--frames` is refused, as is a frames.csv that is not a regular file. `--audio` and `--record` naming one file through a symlink are refused. An audio path inside the frames directory, such as a numbered PNG or frames.csv, is refused. A write failure forced by a file size limit must end the run with a nonzero status and the "not complete" message. After such a failure, no target file or frames.csv exists that looks finished, and an earlier run's files are not replaced by partial ones.